The database layer still offers a way to look up a single deposited lot code by event and participant, along with its row struct. Nothing needs that lookup any more. It should go, so the Database interface only keeps what is actually used and there is less surface to maintain.

Today the header declares a DepositRow struct holding eventId, participantId, lotCodeEnc, depositor and depositorKey. It also declares Database::deposit, which returns an optional DepositRow. The implementation runs a SELECT on the deposits table filtered by event_id and participant_id, and returns nullopt when no row steps. The write path and depositCount cover what the rest of the code probably needs. The per-participant read is most likely dead, so I want to drop the declaration, the struct and the definition together rather than leave an unused query behind.

I am not touching the deposits table or the insert and count methods. Before removing anything I still need to search every caller, including tests, for deposit( and DepositRow, so nothing stops compiling. Any test that exercised the lookup goes with it. The remaining tests should still cover depositing and depositCount, to show the write side is unaffected.